The source formatting has drifted across the codebase. Include blocks are not in alphabetical order: the "base/" headers sit after "database/" and "platform/" ones, and Qt headers are out of order. Line wrapping is also inconsistent. Some continuation lines align under an opening parenthesis, some calls run past the column limit, and one-line function bodies are mixed with braced ones. I want the sources brought to one consistent, mechanical style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this database file the includes list "database/sqlite_engine.h" and the "platform/" headers before "base/app_exception.h" and "base/debug_log.h". That breaks alphabetical order within the block. There are also several layout problems. The QMetaObject::invokeMethod call in post() carries a lambda and Qt::AutoConnection on a single long line. The "Stack trace" DebugLog::write call in retrieveKey runs over the limit. The AppException message continues under its opening parenthesis. In open(), the "Database file exists" continuation is aligned deep under the call instead of using a fixed indent. The other files show the same issues: single-line function bodies such as displayText, boolText, and the delegating constructors; parenthesis-aligned continuations; unsorted includes; and brace initialisers written without a space.

The cause is not a bug. Nothing enforces a single style. I'll apply one formatter rule set everywhere rather than hand-fixing the files. The rules are: sort includes within each block, wrap long calls by breaking after the opening parenthesis, indent continuation lines by a fixed amount, always put function bodies on their own braced lines, and write a space before brace initialisers. Doing it mechanically across all files matters, because hand edits would drift again.

Since every edit is whitespace or include ordering, behaviour must stay identical. String literals, including the keychain error text and log messages, must stay byte-for-byte the same, and no statements may be reordered. Reordering includes could expose a header that relies on an earlier include. Those are probably fine here, but each file still needs to compile on its own. There is nothing new to test. The existing suite should pass unchanged, and a formatting check in CI should pin the style so it cannot regress.